The price history window's period axis is hard to read at its first size. Each of the thirteen periods is labelled with a full "yyyy/MM", and the supplier legend sits under the chart and takes height from it. Labels crowd together and can be cut short with "...". I want short labels instead: the year and month ("25/03") where the year begins or changes, and just the month elsewhere. A minguo year like "114" should stay whole. The axis title should say the labels are year/month. The legend should sit beside the chart, one supplier per line, and no chart text should be elided.

Right now `frmPriceHistory` fills its `QCategoryAxis` with `DBDateDisp(...).left(7)` for each period, so every tick reads like "2025/03". The legend is set to `Qt::AlignBottom`. With thirteen periods those seven-character labels don't fit across the chart at its first size. The bottom legend also takes vertical space, so the plot gets squeezed. The existing test only checks that the full "yyyy/MM" strings are present. It doesn't check whether anything got elided.

I'll move the labelling into a free function, `periodLabel(begins, i)`, so it can be tested without building the chart. It takes the displayed begin dates, like "2025/03/01". For the first period, or when the year differs from the previous period's, it returns the year plus the month. A four-digit year keeps only its last two digits. Any other year, such as "114", stays as it is. Otherwise the label is just the month. This assumes `DBDateDisp` puts the year first, separated by '/', which both calendars seem to do.

One edge case needs care. `QCategoryAxis` keeps one label per text, so two periods starting in the same month would collapse into one tick. To keep them apart, I compare against every earlier label and add a trailing space for each match, which gives "03", "03 ", and so on. This makes the function call itself for every earlier index, so the cost grows exponentially with the index. That is harmless for a dozen or so periods, but I should keep it in mind. I'll also change the axis title to say year/month, set the legend to `Qt::AlignRight`, and update the header comment.

On tests: `LabelsAndLegendAreReadable` should expect `Qt::AlignRight`. It should also find each short month label among the visible scene text, and check that no text ends in "...". A new `PeriodLabels` test should cover these cases:
- a year rollover
- two periods in the same month
- three periods in one month, where the third gets a trailing space
- a three-digit year

Separately, the colour probe in `SelectedRowsKeepTheirCues` samples at x 4, half height. I'll move it to x 1, four pixels from the bottom, so it stays left of the figure and any rise mark drawn there and still clear of the selection bands. I should check that this point really is background in every column.